The flood test, where a callback calls back into the library, does not catch a close that returns while callbacks are still running. A callback that touches its context after close returns goes unnoticed. The test should widen that window and keep using the context afterwards, so that such a close shows up.

Today floodCallback bumps calls, calls QB7720GetMtu on the handle, and counts an export failure if the result is neither BridgeResultOk nor BridgeResultUnknownHandle. All of that happens quickly, right after entry, so a close that doesn't wait for in-flight callbacks usually wins the race harmlessly. The context is probably destroyed soon after close returns, yet the callback has already finished touching it, and the test passes.

I want the callback to stay busy for a while after the reentrant call and then write to its context again. A short sleep of about 200 microseconds does that. Storing the result in a new atomic lastResult field on FloodContext gives it a real write after the pause. Making the field atomic keeps the test free of data races of its own. If close doesn't drain running callbacks, that late write lands on freed memory, and a sanitizer run should flag it. The existing failure counting stays as it is.